When a law line in a porosity file has the wrong number of parameters for its type, the reader stops with only the line number in the message. It does not say which file or show the offending text. Many map files share this layout, so the user cannot tell where the fault is.

The header checks of the porosity file have the same gap. A wrong argument count or a bad 'Unif' value on line 1 does not say which file it came from.

Every such stop should name the file and the line, and show the line text where it is available, as the other map readers now do.

Today `readLaw` calls `mvDdpMap::porosityLineSize` only for its side effect. That function works out the expected token count from the law type. For types -2, -1 and 0 it reads N from `tokens[1]`; type 3 expects 7 tokens. On a mismatch it logs which line is misformatted, then calls `logFatal(loc_line_size)` itself. The same happens when N fails to convert. It has no stream, path or line text, so the fatal stop cannot say which file it came from. The parameter-count message also says nothing about the file.

One fix is to pass the stream, path and line text into `porosityLineSize` so it can stop properly. But it is declared as a general helper returning a token count, and it may be called elsewhere or tested on its own. Instead I will move the check into a predicate, `lawLineFault`, which logs the same error lines and returns true on a fault. `porosityLineSize` then becomes a thin wrapper that fatals on a fault and otherwise returns `tokens.size()`, so its contract is unchanged. `readLaw` has `in`, `path`, `line` and `number`, so it calls `mvIO::errorReadingLine` with the `loc_line_size` location. That gives the file and line text in the same shape `refuseLine` already uses.

Edge cases to watch:
- **N fails to parse.** This used to fatal inside the helper. It must now return true, so the caller's stop carries the file.
- **Type token fails to parse.** When `echo` is off, `readLaw` still passes type 0, so that path reaches the new check unchanged.
- **Return after the stop.** I should confirm that `errorReadingLine` does not return. Otherwise `readLaw` would go on to parse a line already found faulty. The vector reader treats it as ending the program, which suggests it does.

In `readPorosityFile`, the header checks report by returning true rather than stopping. There I only add a line naming line 1 and the path, after the existing messages, so the caller's handling is untouched. The header comment for the new predicate goes next to `porosityLineSize`.

A test should pin down the following:
- `lawLineFault` returns false for a type-3 line of 7 tokens, and for a type-0 line whose count equals N + 2.
- It returns true when the count differs, and when `tokens[1]` is not an integer.
- `porosityLineSize` still returns the token count on a good line.
- A porosity file with a short law line stops with a message that names the path and echoes the line.